Several source files each define their own private helper for checking whether a string ends with a given suffix, and one also defines its own starts-with helper. The copies are written in two slightly different ways, and the standard library already offers this check. The goal is one consistent way of doing prefix and suffix checks across the codebase, with no local copies to keep in sync. Matching behaviour must stay exactly as it is today.

In this file, `endsWith` is a small anonymous helper that compares the tail of a `string_view` against a suffix. `ProjectIndex::walk` calls it five times, from two conditions. Once to mark a folder as an Xcode project when an entry ends in ".xcodeproj" or ".xcworkspace", and once to avoid descending into entries ending in those suffixes or ".app". Other files keep near-identical copies. Some use `compare` and some use `substr`, and one also has a `startsWith`. The project can use the C++20 `ends_with` and `starts_with` members on `std::string` and `std::string_view`, so the copies are redundant. I'm deleting them rather than hoisting one into a shared header, because the standard members need no header of ours and no naming convention.

The semantics have to match. The helper returns false when the suffix is longer than the text, and `ends_with` does the same. An entry named exactly ".app" still matches in both versions. In the descent loop, dot-names other than ".git*" are skipped earlier anyway. `name` there is a `const std::string&`, which has `ends_with` directly, and in the first loop it is a `string_view`. The longer condition wraps onto a second line. I should grep for any remaining `endsWith` or `startsWith` callers so nothing fails to compile. A test should pin down that ".xcodeproj" and ".xcworkspace" entries still set `Kind::xcode` and are not walked into, that ".app" folders are skipped, and that names shorter than the suffix behave as before.